When a query result is opened or stepped through, the app jumps to the matching page without first settling the unsaved edits on the page being left. Those edits can be lost, or an Update can end up writing to the wrong page. Leaving a page through the query results should handle its unsaved changes the same way every other page move does.

In ShowQueryPage and OpenQuery I look up the page with store.FindPageById and then set ws.pageNumber, write the number into EditRecNum and call GotoRecord, all inline. Nothing in that sequence calls CheckUnsavedChanges. Once ws.pageNumber and the box have moved to the new page, any save the user is later asked about would be aimed at the new page and not the one they edited. The other navigation paths (the up and down buttons, link clicks, the page opened on startup) are moving to a single ShowPageNumber helper. That helper calls CheckUnsavedChanges while the old page is still current, then sets the number, updates the box and calls GotoRecord. The query paths should call the same helper rather than get their own copy of the check, so the ordering stays in one place.

The rest of each function, meaning the highlighting, SetQueryMode, the button updates and the HighlightPos reset, stays as it is. A test should edit a page, open a query whose first hit is a different page, and check that the prompt saves the edits to the page that was edited. It should do the same for the next/previous query step.